The hex-dump formatting keeps a precomputed 256-entry table of character triples and a single-byte helper that copies raw char16_t data straight into QChar storage. I want this table and helper gone, with the multi-byte formatter still producing the same uppercase "XX " text for every byte.

Right now makeHexPairs builds a constexpr table of HexPair triples: the two uppercase hex digits followed by a space. PutHexPair then memcpy's one triple into the QChar buffer through a void pointer and advances the pointer by 3. That memcpy only works because QChar happens to have the same layout as char16_t, and it keeps a table and a whole anonymous namespace around for something a shift, a mask and a digit lookup can do. I am dropping both. This is simpler than keeping the table and just swapping the memcpy for three QChar assignments.

PutHexPairs loops over the span and probably calls PutHexPair for each byte today. Its body needs a look so it writes the digits and the space itself, or uses whatever helper replaces the old one. I also need to check the header and all callers of PutHexPair, since it is a public, non-static function. I will also check whether the cstring and array includes are still needed. A test should format the boundary bytes 0x00, 0x0F, 0xA5 and 0xFF, plus an empty span. It should confirm the uppercase digits, the trailing space after every pair, and that the returned pointer sits exactly three characters past each byte.